The end-of-year promotion screen ("Fin d'année") is slow to open and refresh in large schools. A large school can have hundreds of classes. Every refresh copies the whole list of classes just to fill the class picker with names and ids. On the first open, the page gets laid out twice. It is built while hidden behind the "no class yet" note, then switched to after it has been filled in, so it is sized once at the screen's provisional size and again at its real one. Its list header is also costlier than it needs to be. The screen should open and refresh without this wasted work and look exactly as it does today.

Today the constructor adds the "Créez d'abord une classe" note to m_pages first and the PageScaffold second. The stacked widget therefore starts on the note. When refresh() finds classes, it switches to index 1 after the scaffold's contents, including the class choice, the info label and the RowWidgetList, have been built. As the new comment puts it, that switch lays the full page out at the size the screen has before it is placed, and then again at its own size. The fix is to add the scaffold first, so it is the current page while still empty, and to put the note at index 1. The indices in refresh() swap to match: 1 when there are no classes, 0 otherwise.

refresh() also copies the class list with valueOr({}) into a local std::vector<ClassModel>, and only then builds the ChoiceCombo entries from it. For hundreds of ClassModel objects that copy is pure waste. I'll read the list in place through valueOrNull(), which I take to return a pointer or null. I'll reserve entries and fill them directly, then use entries.isEmpty() as the "no class" test. The first class id then comes from entries.front().value.toString() instead of classes.front().id. That is the same string, since each entry stores c.id as its value. If the provider has no value yet, the pointer is null, entries stays empty, and the screen shows the note as it does now.

The column header for m_list switches to the painted form, RowWidgetList::Header::Painted. GradeTable makes the same switch, and ColumnHeaderStrip draws the labels instead of building a QLabel row. Its textRect() reproduces where the labels would have sat, so the header should stay visually identical. I'd probably re-check any test that looked up header labels as child QLabel widgets, because those likely no longer exist.

Tests should pin several things. With no classes, the note (object name promotionNoClass) is the current page. With classes, the scaffold is current and the combo holds each class name with its id. The first class is the one loaded, and loading still happens once, after the first frame.